When the database server drops out during real-time scanning, each scan's write just fails. The operator hears an error for every scan, and nothing is retried automatically. Scanning should carry on. The operator should hear once that writes are waiting. When the server returns, the waiting writes should go through in scan order, each exactly once.

Today, `UpdateScanned` calls `UpdateVolume` and settles the result. On any non-OK code it speaks the error. The item stays listed, so "&Update Server" can retry it, but nothing remembers that it is waiting for the server. A refused write and an unreachable server look the same to the operator. I want the document to hold a list of scanned items whose real-time write is waiting for the server, in scan order. Once that list is not empty, a new scan goes to the back of it instead of jumping ahead, so the order is kept. A refusal, meaning a settled code, is still spoken as before. An unreachable server adds the item to the list and speaks a single waiting notice. The journal already holds the scan, so nothing is lost.

The list holds raw `CZARN10TreeVolume` pointers. That makes its lifetime the risky part. `DeleteTree`, `ResetLists` and `ResetListsAfterUpdate` must each prune it, keeping only items that are still listed and not yet updated. Otherwise a dangling pointer or an item already written could be written again. The scan dialog also has to let the waiting results show once it closes. A test should take the server away, scan, bring the server back, and check that each write lands exactly once and in order, and that the waiting message is spoken only once.